In the fire behaviour screen, switching to a fuel model set that does not contain the applied model correctly changes the label to "Please Select Fuel Model". But the surface and crown fire results, the fire effects list and the other result fields still show the numbers from the earlier model. Trying to run again is refused with that same status, and the old numbers still stay. Anyone reading the page can take these figures for the current run. With no model chosen, the result fields and the effects list should be empty. The canopy inputs the next run uses should stay filled.

Today, changing the set in cboFuelModelSet to one that lacks the applied model resets lblModelSelected_1 to "Please Select Fuel Model". It probably leaves the fire outputs alone: txtROS, the FLI and flame length boxes, the crown fire figures, acreage, scorch height and the effects tree. A run asked for from the results page is then refused with the status "Please Select Fuel Model", and that refusal path probably returns early without clearing anything. So stale figures stay on the page under a "no model" label. I still need to look at which handler does the set change and which does the refused run.

I want both paths, the set change that drops the model and the refused calculation, to clear the result boxes and empty the effects list. I do not want to reset the whole page. txtCBDUsed and the other canopy values feed the next run and must survive, so a blanket clear of every text box is wrong. The cleared set should be an explicit list of outputs. The fire-needed state should also be true afterwards, so the next valid selection recalculates and does not treat old results as current.

The test calculates with model "10" from the 1982 set and confirms results exist. It then switches to the 2005 set, which has no "10", and checks that every listed output box is empty, that the effects list is empty and that txtCBDUsed is kept. It runs the same checks again after the refused run from tabCrownFire's results page, and it confirms the status text and that FireNeeded() is true.